The synthetic scanner gives back perfectly clean measurements. Every sample returns the exact range with a single return, so client software never meets range or amplitude noise, dropped samples, or double returns at edges. The simulator should model these effects, let users tune them from the command line, and stay reproducible under --seed. It should also let a caller supply its own scene instead of the built-in room.

Right now SyntheticScanner only remembers a rate. The free function streamRate works it out from the model and its parameters: a three-entry table for the LX30, sampleRate divided by averaged for the LX20, and 10000 otherwise. produce then calls measure(az, el, stamp) and appends at most one record per sample. Nothing carries noise settings, a seed or a scene into the scanner, and the default Device builds it with no arguments. I'll replace the bare rate with a LaserMode computed by laserMode from the model, the parameters and the laser gain. Later the mode can carry what High Speed or target selection changes, not only the rate, so Device has to pass laserGain in LaserStreamStart. The scanner also takes a ScannerSettings holding the noise, the seed and an optional shared Scene. A null scene falls back to builtInRoom(), and I hold a reference to whichever one is used.

Sampling has to be deterministic, so measureSample gets the seed and the sample index rather than a running generator. Each sample may give zero, one or two returns. start now rejects a non-positive rate before it marks the scanner running. pointRate reports m_lastRate once the scanner has stopped. Tests should pin down that the same seed gives identical output, that noise off gives the exact range, that dropouts remove samples, and that an edge gives two returns.